Several xcb display test fixtures each repeat the same steps to create a live view widget, size it, optionally place it, show it and wait until Qt reports it visible. The copies have drifted: this one waits up to 30 seconds, others only 10. The setup should live in one place so every display test behaves the same.

In this fixture's setup I create a VTQAPIViewWidget with true, resize it to kWidth by kHeight, and show it. I then spin QCoreApplication::processEvents under a QElapsedTimer until isVisible() is true or 30000 ms pass. Two other fixtures do the same with a move() first (to 900,600 and 1000,800 so their windows stay clear of the others) and a 10000 ms limit. I'll move this into the shared test header, next to DisplayApplication, as a helper that takes a width, a height and an optional x and y. A negative x means no move, so this fixture keeps the default position. Every caller gets the 30000 ms wait.

The header then needs QElapsedTimer and VTQAPIViewWidget.h, placed before the Xlib includes because Xlib's macros break headers that follow them. The helper returns a raw pointer and m_widget takes it by reset(). The GetRenderContext assertion stays after the call. The existing display tests already cover this: they should still show their widgets and pass.